When a PDF or plot export fails, for example because the disk is full, the viewer still remembers that failed location as the starting point for the next export. It should only remember a destination once a file has actually been written there, so users are not steered back to a path that just failed.

Right now on_actionExportPDF_triggered stores the chosen name in m_exportPDFDestPath as soon as the file dialog returns a non-empty name. That happens before any rendering or the call to recording::replaceWholeFile. So when the write fails, the failed lambda reports the error, but the remembered path already points at the place that failed. The simplest fix is to move the assignment after replaceWholeFile succeeds and just before the "exported" information message. I want this rather than rolling the path back inside the failed lambda, because any early return on the failure path would have to remember to undo the assignment.

The same rule should hold for the CSV and DIADem folders. Those exports finish asynchronously, so for them the remembering belongs in finishChannelExport, and only when the status is Done. Tests should cover three things. A full-disk PDF, PNG or overwrite failure leaves a preset pdfPath unchanged. A failed text or DIADem export leaves the preset csvPath and diademPath unchanged. A successful text export records its folder.